The plant database never learns which log lines the station writes. Records go only to the local log file. The station should report every line that actually reaches the file, and later be able to report deletions too, so results can be sent to the plant database and kept in step with the log.

Today the LogFileWriter appends records and keeps any that fail, in order, in pending_ until a later Flush or RetryPending gets them onto disk. Nothing outside the writer learns which lines actually landed. A database publisher needs exactly that: only lines that are really in the file, reported once, in order. So I give the writer an optional LogChangeObserver* observer_, defaulting to nullptr so that nobody is told, and a SetChangeObserver setter. Flush will call LinesAppended only after Append succeeds, passing every pending line with its CR LF dropped. Retried lines then get reported together, at the moment they land. Hooking in here is better than at WriteLogRecord, which would also report records that never reached the disk.

The writer only borrows the pointer; its owner has to outlive it. The station needs a pass-through setter, and DeleteLogLine needs its own optional observer so deletions reach the same journal. A test should check that lines held while a write fails are reported only after they reach the file, and in their original order.